Knowledge of how each database kind stores data is spread out today. The schema generator holds its own switch of column types, its own SQLite date-time GLOB check and its own rule for a sole integer key. The data module keeps its own date-time text format and a check of which kinds bind dates as text. Adding or changing a kind means editing several places that can drift apart. The wish is one place per kind that answers all of these, and every caller should ask it.

The schema header documents the per-kind column types as coming from "one generator for both". It includes db_kind_of.h and stored_datetime.h, and points to stored_datetime.h for the SQLite date-time text. The generator's sqlType, sqliteRowIdAlias and kSqliteDateTimeGlob encode SQLite against PostgreSQL by hand. TrdmGerMesa has a static storedDateTime and decides in bindAll whether dates bind as text. I'm moving all of that behind a dialect object from suite/common/db_dialect.h. The generator will ask the dialect for the column type and for any CHECK text. It still works out the sole-integer-key fact itself and passes it in, so the dialect decides whether that means INT. TrdmGerMesa stores a dialect pointer instead of a kind. Extending the DbKind switches would keep the duplication, which is the thing I'm removing.

In this header, that means dropping the two includes it no longer needs. The comment should now say the types come from the kind's dialect. It keeps the type table and the rule that any other date-time text is refused, but no longer points at stored_datetime.h. Other includers of this header may have relied on it for those includes, and they still need a look. Tests should pin the generated DDL for both kinds against the old output. That covers the INT key on SQLite, the GLOB check on every SQLite date-time column, VARCHAR(N) versus TEXT for memo, and QDate binding at the start of its day. They should also check that dialect() throws before connect.